Several menu commands in the EXPLAIN window do nothing when chosen: text search, clearing the search highlight, opening the primary-key browser, and the three clipboard actions (paste into the SQL pane, copy the SQL pane, copy the results pane). Users need these to work. Each dialog should start in its designed state every time it opens and not linger after it closes.

Right now mnuStrken_Click, mnuStrkenD_Click, mnuMainkey_Click, mnuCBSI_Click, mnuCBSC_Click and mnuCBPC_Click in frmEXPLAIN are empty bodies, so the menu items are wired but inert. The helpers they need probably already exist elsewhere in the project: a search dialog (frmSeach) that works on a rich text pane, a clear-highlight routine in texttools, the frm_mainkey browser, and ClipboardCommands with PasteIntoPane and CopyPane. So the job is mostly delegation. For the dialogs, I could keep a long-lived member instance and show it, but then stale search text or browser state would survive between openings. Instead I construct each one on the stack and call exec(), so it is modal, starts fresh, and is destroyed when it closes. The key browser may need a login first, so I pass it a callback into mnuDBLogIn_Click rather than having it know about this window.

Clipboard calls take QGuiApplication::clipboard() explicitly, which keeps ClipboardCommands testable with a different clipboard. The search works on txtResults; clearing the highlight touches txtResults and RichTextBox1, and I should check that ClearHighlight's signature matches. Tests should pin down that the copy actions put exactly the pane text on the clipboard, that paste lands in txtSQL, and that clearing leaves the text itself unchanged.